KIVOL documents and streams in the Python binding can only be consumed record by record through Python objects. Arrow-aware tools such as pyarrow, polars or DuckDB cannot take them directly without a slow conversion step. I want a parsed document, an in-memory stream and a file stream each to be usable as Arrow data through the standard PyCapsule stream interface (`__arrow_c_stream__`, and `__arrow_c_schema__` on documents). I also want a way to read Arrow data back into KIVOL. A consumer that asks for the stream more than once, as DuckDB does, must see the same records each time.

Today the module state holds strong references to the error class and four types, registered in order in kivol_exec and visited and cleared in traverse and clear. DocumentObject owns a raw KivolDocument pointer. The memory and file streams keep only their stream, converter, records flag and busy flag. Nothing in the binding speaks Arrow, so the Arrow code I am putting in a separate kivol_arrow.cpp needs a few hooks from this header and from the class definitions.

The central problem is lifetime. An exported ArrowArrayStream can outlive the Python object it came from, so the exporter cannot keep a borrowed pointer into the document. I change DocumentObject to hold a shared_ptr<KivolDocument> and expose document_shared, which gives the Arrow code its own reference. I considered keeping the raw pointer and holding a Python reference in the capsule's private data, but that ties the C stream to the GIL and to object lifetime for no gain. Streams are trickier because reading consumes them. A second export would see nothing, and DuckDB asks more than once. So stream_rest collects whatever has not been yielded yet into a document on the first call, caches it as arrow_rest, and returns the same shared document on later calls. It goes through the existing Exclusive guard, so a stream busy in another call raises instead of racing. Errors use raise_kivol_error for memory streams and raise_stream_error for file streams, matching how each already reports.

Registration also changes. The state gains arrow_reader_type, which gets registered, traversed and cleared alongside the others. The module adds kivol_arrow_functions after kivol_functions. The method tables pick up the dunder entries, with their doc strings declared extern here.

Tests should cover several things. A document exports to pyarrow and round-trips through the reader. A document is still usable after its exported stream is kept and the document is deleted. Two exports from one stream yield identical tables. Exporting after partial iteration yields only the unread records. A stream error surfaces as the right exception. Exporting while the stream is busy raises rather than deadlocking.